When the ini file saves the window's Left, Top, Width and Height as the full screen size, the restored window should fill exactly that screen, status bar included. Closing it should save the same four values back unchanged. Today the saved size and the restored placement probably disagree about whether the title bar and frame are included, so the window drifts or spills off screen.

The Window section of Ruleforge.ini holds Left, Top, Width, Height and State. I suspect the startup code applies Width and Height to the client area, and the close handler reads them from size() or geometry(), which leave out the frame. A window saved at full screen then restores with its title bar and borders pushing the bottom, where the status bar sits, below the screen edge. My fix is to treat the saved values as the outer rectangle on both sides. On restore, the client size becomes the saved size minus the frame margins. On save, the values come from frameGeometry(). Saving the client size and adding margins on restore would also be consistent, but a placement that matches what the user sees is simpler to reason about. Frame margins are only known once the window is shown, so the restore path may need to adjust after show.

The test writes a full-screen placement and starts the window. It shows it, waits briefly, and checks that frameGeometry() equals the screen rectangle. On close it checks that all four ini values come back identical. Where frameGeometry().size() equals size(), there is no frame and nothing to test, so it skips.